Three parts of the engine each keep a private copy of the same HTML whitespace test: the markup tokenizer, the selector/CSS-like parser, and the style sheet code. Each copy treats space, tab, newline, carriage return and form feed as whitespace. The copies could drift apart and give different answers on the same input. We want one shared definition that all three use, with parsing behaviour unchanged.

Right now each of the three files defines its own `IsSpace(char)` in an anonymous namespace. All three are identical and accept ' ', '\t', '\n', '\r' and '\f'. The markup reader uses it in `EndsName`, in `SkipSpace`, and when scanning an unquoted attribute value up to whitespace or '>'. The selector parser uses it in its `SkipSpace`. The style sheet uses it in `Trim`, in the rule-skipping loop in `StyleSheet::Add`, and when splitting the behaviour list in `BehaviorsOf`. No copy is wrong on its own. The problem is that they are three copies. If someone fixed or extended one, for example to add another character, the others would quietly disagree.

I will put a single inline `IsHtmlSpace` in a small internal header. Each file will include it and drop its local copy. I am giving it a more specific name rather than keeping `IsSpace`, so it cannot be confused with the standard `isspace`, which also treats '\v' as whitespace and depends on the locale. That difference matters: switching to `std::isspace` would change behaviour for '\v' and would need an unsigned-char cast. The shared function must accept exactly the five characters above and reject '\v' and bytes of 0x80 and higher. A test should pin that down directly. Existing parsing tests for attributes, selectors and style sheets should pass unchanged. Other files may still have their own whitespace helpers and are worth a look.